Every HTTP call today opens a brand-new connection: a fresh TCP and TLS handshake each time, no session resumption, and probably the system certificate bundle re-read for every connection. Repeated calls to the same server are slower and heavier than they need to be. An answer body is also accepted at any size, even one that never ends, and then held and decoded whole. I want direct calls to the same place to reuse their connection and TLS session, the trust store to be read once per process, and oversized answers to fail promptly with a clear size error.

Right now `LibXrayHttpClient::exchange` makes a new libcurl easy handle at the top of every call and drops it at the end. So every exchange pays for a TCP connect and a full TLS handshake. Building the TLS context probably also re-reads the system certificate bundle each time. The test-only extra authorities are hooked in per exchange through `CURLOPT_SSL_CTX_FUNCTION`, which copies each certificate into the context's store. `onBody` appends whatever arrives, with no upper bound. `parseObject` hands the query and header texts straight to `Json::parse`. The `escape` helper needs a live handle only because it calls `curl_easy_escape`.

For reuse I want a pool of idle handles keyed by where the exchange actually connects. That means the scheme, the final host and port, the connect-to override, the proxy and the local interface. Two exchanges that differ in any of these must not share a live connection. Exchanges through a proxy need separate handling. That proxy is the engine's own local one, and a check through it has to reach the engine running now, not a socket kept from an earlier run. So those exchanges still borrow a handle, but set `CURLOPT_FRESH_CONNECT` and `CURLOPT_FORBID_REUSE`. The pool lives in its own module: `http::lease` returns a lease with `prepare()`, `handle()` and `discard()`, and there is a count of idle handles so tests can check that reuse happens. Once handles outlive a single exchange, tying the extra authorities to a `shared_ptr` for the length of one exchange no longer fits. That state moves into the same module, through `http::setExtraAuthorities`. The same goes for the system bundle, with a load counter and a way to point it at a test file. The header comment has to stop saying that nothing is kept between exchanges.

Ordering forces one more change. The key needs the final URL, and the URL needs the encoded query, so the query is encoded before any handle exists. I'll write the percent-encoding by hand with libcurl's rule: letters, digits and "-._~" pass unchanged, and every other byte becomes uppercase `%XX`. A failed exchange must not put a handle back into the pool in an unknown state, so every non-OK path calls `lease.discard()`.

For the body limit, a 16 MiB constant in the header is far above any real answer and small enough that decoding a refused one cannot exhaust memory. There are two paths. When the server announces a length, `CURLOPT_MAXFILESIZE_LARGE` refuses it before the body arrives. When it doesn't, `onBody` returns 0 once the next chunk would cross the limit, which makes libcurl stop at once. I write that check as `bytes > limit - body.size()` so it cannot overflow. The exchange also sets a flag. Both paths report `CURLE_FILESIZE_EXCEEDED` with one text that names the limit in MiB. A body exactly at the limit must still pass.

The JSON inputs get the same treatment. `parseObject` switches to a shared bounded parser, `platform::parseJsonBounded`. The general JSON helper and the file keychain move to it too, so none of them parses an unbounded document.

Tests should pin down three cases. A body of exactly the limit returns 200 with its full size. One byte more, with a length announced, fails with -63 and a status containing "larger than 16 MiB". A server that sends without a length and never stops fails the same way, and well before the time-out, so the limit is what ends it. The oversized failure should also reach request callers as an error with code -63. Further tests can use the new counters to show that the trust store is read once and that direct exchanges leave idle connections behind.